The sound-editor benchmarks each carry their own copy of the same setup code. Every file sets up model Q, the header bytes, the current instrument and the micro parameters, loads the initial sound into Par_SND[0] and installs the sound module. Several also build the same two alternating sound dumps. When the setup changes, every copy must be edited and they can drift apart. Each benchmark should get identical, correct setup from a single place.

The arpeggiator benchmark's prepareArp does the following by hand. It sets Q_Synth to ModelQ, sets QHEAD to F0 3E 0F, sets CUR_INS to 0 and GONOT to false, and calls Q__Micro::LoadQMicroPar. It copies Qinitial::Initial_SND into Par_SND[0] and calls Q_Sound::Install. It also loads the pattern masks. The full-dump refresh benchmark then builds two mQ_SND records: a is the initial image, and b changes each byte to (byte + 1 + p % 3) % 128. That keeps every byte a valid data byte and, where it can, makes it differ from a. The editor benchmark file has the same prepare() and the same pair of dumps, nearly word for word.

I'll move both pieces into a shared SoundBench helper. It gets a prepare() and a twoSounds() that returns the pair, so callers can unpack it with a structured binding. prepareArp keeps only the step that is its own, QLoadStr::LoadPatternMasks, and calls SoundBench::prepare before it. The includes that only served the moved code go away: Q__Micro, Qinitial, Records and Q_Sound. SndEdit and ArpPanel stay, because the benchmark bodies still use them. The helper must keep the same state values, the same order of steps and the same % 128 rule. If any of that changes, the benchmarks measure different work. A quick check worth adding is that the two sounds differ and that every byte is below 128.